When a data file exists but cannot be read or written, the door program still tells the user and the sysop to run pbreset. That is the wrong fix: the sysop needs to check the file's permissions. The door and the maintenance program should describe each file problem in the same words and give the same remedy.

Today data_file_error has its own local state_text and always appends "run pbreset in the game directory" on stderr and "Please ask your sysop to run pbreset" on screen, whatever the state is. pbmaint has its own diagnose table with better wording: it says "cannot be read and written; check its permissions" for unreadable files. pbmaint also does an extra access(R_OK | W_OK) check after check_file. The door probably lacks that check, so a read-only file may not be caught there at all.

I'll move the wording next to check_file in common as problem_text and remedy_text, and have both programs call them. I'll also fold the read/write access test into check_file itself, so both programs refuse a read-only file. That lets pbmaint drop its separate access call and its diagnose table. The remedy text is a lowercase clause, so the door can print "Please ask your sysop to %s." The switch in problem_text should list every enumerator, including ok, so the compiler flags any new state. Tests should check that each state maps to the right problem and remedy pair, and that a regular file without write permission comes back as unreadable. They should also check that pbmaint's stderr wording stays the same as before.